The choice of which own picture a station shows for a cover style (its Music cover, its custom cover, or none so the mosaic stands) is written out separately in several places. These copies can drift apart, so that a thumbnail, a menu line and the full cover disagree about the same station. It should be decided in one place that all of them use.

Today a free function `ownCover(station, effective)` in this header switches on the style and returns `musicCover`, `customCover` or nothing. `Station::shownCover`, `Station::shownThumbnailLater` and `StripCovers::coverContent` each repeat that switch in their own form. `LaterThumbnail` has two constructors and keeps both a decoded `QImage` and a `CompressedCover`, so its equality has to compare the image's cache key. The thumbnail function here also repeats the own-or-mosaic choice that `LaterThumbnail::operator()` already makes. I'll move the choice into `Station::ownCover(CoverStyle)`, which returns the undecoded cover. It belongs on the station because `Station.cpp` needs it too, and it cannot reach a view helper. Then I drop the free function and leave a comment that points at the member.

`LaterThumbnail` then needs only one constructor, taking an own `CompressedCover` plus the mosaic. It keeps the mosaic only when the own cover is null, so equality stays correct. The station list model's row building should switch to the member, and other callers of the old function still need a look. Tests should pin down that each style maps to the right cover, that a missing own cover falls back to the mosaic, and that `coverContent` still reports Initials only when both are null.